The local PlantUML server's --memory option only caps each plantuml process on its own. Nothing bounds the server as a whole: its own threads, both Java processes and the Graphviz programs they start can together use far more than the user asked for. A very long request address can also bring the server down. The 8 MB text limit is not kept for every way a client can send a body. I want --memory to mean the total resident memory of the whole server, with each process getting a fair share. I want long addresses answered instead of crashing the server, and an 8 MB body limit however the body is framed.

Today ParseArgs writes --memory straight into o.pipe.memoryMb and requires at least kMinMemoryMb, 1024. So every plantuml process, and everything it starts, gets that many megabytes of address space, and two processes plus the server itself can reach well over twice that. Someone who sets --memory to fit a small machine gets no real ceiling. I want the number to be the total. I keep it in Options as memoryMb, default 2048, and hand each pipe memoryMb / kProcesses as its address-space share. The floor becomes kProcesses * kMinShareMb, so each share still has the 1024 MB of which Java needs about half besides its heap. A per-process cap alone cannot enforce a total, because the resident sizes shift between processes. So PlantUmlPool has to take the total as well, watch the whole tree, and stop the largest drawing when the sum is over. Its constructor gains that argument, and the pool side needs writing to match.

Counting the server itself in that total exposes glibc's per-thread malloc arenas. Each connection thread can get one that reserves 64 MB of address space, and with many connections that alone would hit an address-space limit the server runs under. Calling mallopt with M_ARENA_MAX set to 2 at the top of main, before QCoreApplication or any thread exists, keeps the server's own footprint predictable.

The crash comes from the routes. cpp-httplib matches R"((.*)/svg/(.*))" with std::regex, whose matching takes stack for every character it passes. An 8 KB request line is enough to overflow a connection thread's small stack. I cannot just swap the GET pattern for a tighter regex, because the hex text itself can be thousands of characters long. So GET moves into a pre-routing handler: rfind "/svg/", take the rest, check the "~h" prefix and the hex digits by hand, and return Unhandled for non-GET requests or paths without "/svg/" so they fall through as before. I merge the two hex checks into one flag so the same 400 text covers empty, odd-length and non-hex input. POST keeps a regex, but only with bounded repeats: up to four path parts of up to 64 characters, then /svg with an optional slash. This narrows POST's base path, and the header comment and usage text should say so. The Range header is read with std::regex too, so the server has to drop it while reading the head.

set_payload_max_length only guards some framings. A chunked body, or one sent until the connection closes, has to be cut off by the server's own reading. So the limit moves into GuardedHttpServer::Limits as maxBody. The POST route then receives the body through a PostBody registration that the server fills only up to that limit and otherwise answers 413. The port setup also gets simpler: one Bind call that handles port 0 returns the bound port or a negative value. The single error message then prints o.port.

Inside this file the usage text needs rewriting with the real numbers via printf arguments. The header comment needs to describe the total, the shares and the 8 MB body limit. Draw is now passed the total rather than a share, and I should check that its Spanish sentence still reads right with it.

Tests should pin down several things. The resident memory of the server's whole process tree stays within --memory under load, and the peak resident size tells us whether it ever went over. A body just over 8 MB gets 413 when sent chunked, with Content-Length, or until close, and the client is answered while still sending. A GET with a very long path is answered rather than killing the server. POST under a base path of up to four parts still draws. A --memory below 2048 is refused.